Grid dates are formatted inside SQL by a scalar function that both database engines must define, SQLite through a registered callback and the server in its own SQL. That splits one formatting rule across engines and keeps the list queries from using their indexes well. Dates should be formatted once in C++, with the same output as today.

Today sql::displayDateTime and sql::displayDate wrap a column in nursery_display_datetime and nursery_display_date. The SQLite engine registers both functions in attachAll. The callback trims the text and returns an empty string for blanks and for the 1900-01-01 and 1899-12-30 zero dates. It reads the date and time apart so it does not convert each row through the time zone, falls back to parseDateTime, and returns NULL for text that is no date. The server needs its own copy of the same logic. I'll move this into the formatting code as FormatStoredDateTime and FormatStoredDate, built on a storedDateTime helper with the same parsing steps. Then the list query returns the raw stored dates, and the window formats each row.

Then the SQLite function, its registration and the QLocale include go. The SqlFragments test that ran these fragments through eval goes too. Its cases move to a FormatStoredDateTime test that also pins down fractional seconds, a date with no time (midnight, AM), the ISO 'T' separator, padding blanks, a bare 1899-12-30, all-blank text, non-date text and NULL. One difference: text that is no date now gives an empty string, where the SQL function gave NULL. The server-side SQL functions and the callers of the removed fragments still need a look.